Two statements in the record-reading and record-writing code are wrapped in a way the project's formatter would not produce. That means a formatting check, or the next person who runs the formatter, turns them into noise. The code should match the formatter's output exactly, and behaviour must not change at all.

There are two spots. In CeReadRecordsFrom, the query that looks up the position's key is built by concatenating "SELECT ", the quoted key column or "_oid", " FROM ", the table name and " WHERE _oid = ?". The line break currently falls before " FROM ". In CeWriteRecordProps, the statement that bumps next_auto in _cedb_databases breaks inside the call to vol.Prepare. The formatter would fill the first line of the concatenation further, so " FROM " stays on it and table moves to the continuation. For the Prepare call, it would break after the assignment and keep the whole call on one line. I am re-wrapping both to exactly that layout rather than picking my own.

Nothing semantic moves. The SQL text, the string pieces, their order and the rc out-parameter all stay the same, so the queries produced are identical. Other files are probably formatted in the same pass, but that needs a look. No new test is needed. The existing read and write tests, plus a clean run of the format check, are enough.